The setup-work sources each carry their own copies of small helpers: trimming, lenient integer parsing, adding a trailing backslash to a path, case-insensitive suffix checks. They also mix formatting styles, with one-line function bodies and one-line `if`/`else` chains next to properly wrapped code. The copies can drift apart and make reviews noisy. The shell-link code should use the project's shared base helpers for parsing counts and normalising folder paths, and it should follow the common formatting style. Shortcut folders, subfolders and count-driven ranges must resolve exactly as they do today.

In this file, `Range` builds the list of item numbers for a script section. A negative index gives `{-1}`. A positive index gives just that index. Zero means "all", so it reads the section's `count` key and runs from 1 up to that value. The value is parsed by a file-local `ParseInt`, which trims the text and returns the default for empty input. It also returns the default when `std::stoi` throws or does not consume the whole string. `FastShellLink::SetSubfolder` and `GetLinkFolder` call an unqualified `WithBackslash` to normalise the subfolder and the folder read from the registry. Similar helpers (`Trim`, `IEndsWith`, `FileNamePart`, `WithBackslash`) are used the same way in the uninstall and copy code. The copy code even keeps its own "deleted" version marker.

The problem is duplication rather than a bug. Each file reimplements or pulls in near-identical helpers, so one file could handle " 3 " or "3x" differently from another without anyone noticing. I want one source of truth. For this file that means `base::IntegerOr` replaces `ParseInt`, and `base::PathWithBackslash` replaces `WithBackslash`. Then the local `ParseInt` can be deleted outright rather than kept as a wrapper. A wrapper would just keep the duplication under another name.

The risk is semantic mismatch, so I need to confirm what `base::IntegerOr` does before relying on it. It has to trim surrounding whitespace, return the default for empty input, and reject trailing garbage rather than taking a numeric prefix. It must also give the default on overflow instead of throwing. If any of these differ, `Range` would silently yield a different number of shortcuts or registry entries. In the same way, `base::PathWithBackslash` must leave an already-terminated path alone and append exactly one backslash otherwise. Its handling of an empty string matters too. In `GetLinkFolder` the registry value comes from `RegRead`, and an empty `data` is plausible there, so the result must match what `WithBackslash` produced. Note that `SetSubfolder` still special-cases a lone "\\" to clear the subfolder before normalising, and that stays.

The rest is formatting. One-line `Trace` and `Log` bodies get wrapped, `FolderNames` is expanded, each `case` in `NamesOf` gets its own line, and `if`/`else` chains are split with their bodies indented. The `ParseShellFolder` table is re-aligned. None of it touches logic, and the pairs in `NamesOf` and the name table keep the same mappings, including the odd `kQuickLaunch` to "Common AppData"/"AppData" pair. Running the formatter across all the setup-work files together keeps the style consistent instead of leaving islands.

Beyond this file, the other users of these helpers need to move in step. The uninstall code uses `WithBackslash` and `Trim` in its count parsing. The copy code uses `IEndsWith`, `FileNamePart` and a local "deleted" marker that should probably come from the medium module. The wizard work steps probably should live in the wizard namespace, using the shared medium and rights headers rather than conditional includes. Once nothing references the old util helpers, their declarations can probably go, but I still need to check every caller first.

Tests should pin down the parsing edge cases of `Range` with index zero:
- a count of " 3 " gives 1..3;
- "3x", an empty value and a non-numeric value each fall back to `def_count`;
- zero or negative counts give an empty list.

The nonzero index paths should stay `{-1}` and `{index}`. For `SetSubfolder`, "\\" must clear the subfolder, "Foo" must become "Foo\\", and "Foo\\" must stay unchanged. For `GetLinkFolder`, the Quick Launch suffix must still be appended after the registry folder, with exactly one separating backslash.